Device records will be appended to a report file, and every record must reach the disk whole. Today, if an append fails partway through, a fragment stays at the end of the CSV or JSON Lines file. We need to measure an open file and trim it back to its earlier length, on Windows as well, so the file never holds half a record.

The Windows file helpers cover path conversion, SyncFile (fflush followed by _commit on the descriptor) and RenameOver through MoveFileExW. They have nothing for asking how long an open FILE* is or for shortening it. The new RecordFile promises that a failed Append leaves the file as it was. The simplest way to keep that promise is to note the length before writing and cut back to it on failure. A temp-and-rename rewrite would work too, but it is too heavy for an append-only log that grows by one line per device. I'll add FileLength using _filelengthi64 and CutFile using _chsize_s, both on _fileno(file).

The header says FileLength returns -1 and CutFile returns false when the system refuses. _filelengthi64 already returns -1 on error, so it can be passed through as is. The caller probably needs to flush before measuring or cutting, because buffered bytes aren't in the file yet. I also still need to check how Append positions the stream after a truncate. The POSIX side needs matching definitions, probably fstat and ftruncate, and that still needs a look. A test should write a record, make the next append fail or cut it manually, and check that the file length and contents match what they were before.